The "over a register" case of the refusal test converts a freshly created, empty register onto a demo register. It does not check that the tool refuses to write one working register over another with its own separate history. The case should use two such registers.

In refusesWhatItCannotConvert, the "register", "bytes", "damaged" and any "over…" input all get old.mdb from registerfile::create. The "over a register" case then runs init --demo on here(kept), which is a day's work of 33 changes. So the source is an empty register, and the target has a history. That exercises only a narrow situation. A refusal there might come from the empty source rather than from the clash between two real histories, and that clash is the case the refusal exists to prevent.

I want both old.mdb and here(kept) built with init --demo, each in its own run, so each gets its own 33 changes and they are sealed apart. That means narrowing the create branch to exactly "over a register without a history" instead of startsWith("over"). That case still needs its empty created source, because it also creates here(kept) and drops velmora_history. A shared loop over the two paths keeps the setup symmetric and checks status 0 for each init. The expected refusal for this row probably stays as it is, but it is worth confirming against the data table.